The login dialog writes the user's access level into the global run state as a string such as "1", "2" or "3". It should hand the level to a session object that the caller supplies. Tests could then check the level per instance instead of resetting shared global state, and other pages could read it from the same session.

Today LoginDialog takes no arguments. On a matching Users row, cmdOK_Click writes data::runState().gstrAccessLevel from normalisedAccessLevel, a free function declared in this header. It maps a stored Value to "1", "2" or "3" and falls back to "1" for anything else. The dialog's only way to pass the access level to the rest of the program is that global string, so tests have to clear it by hand before each run. The login dialog now has to work with a session object that owns the databases and the access level. That session is meant to replace the global. So I give the dialog an explicit constructor that takes a data::Session& and store it as a reference member. The session is then a visible dependency rather than a hidden one, and a dialog cannot be built without one.

The normalisation rules move to the data layer as accessLevelFromStored, which returns an enum. I remove normalisedAccessLevel from this header, and the Session forward declaration keeps the header light. Every caller that constructs the dialog has to pass a session; that still needs a look beyond the tests. The tests should check three things. A fresh session reports ReadOnly after a refused login. A stored level of 2 becomes DataEntry after a correct login. Whole 1, 2 or 3 map to their levels, while fractions, 0, 4 and Null fall to ReadOnly.